The Shift-JIS (code page 932) lead-byte test is written out by hand in several places: the folders test keeps its own copy, and the name-comparison code keeps another. Every place that needs the check should use one shared definition, so the copies cannot drift apart.

The folders test defines its own Cp932IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and passes it into kSystem as the PathSystem's lead-byte predicate. The comparison code holds an identical IsShiftJisLead for NextShiftJis. It also has its own ASCII fold in FoldAscii and EqualAscii. Since the project already has IsShiftJisLeadByte in patch/record_name.h, I'll include that header in the test, drop the local helper, and put IsShiftJisLeadByte into kSystem. The test then checks folder parsing against the same classification the production code uses, instead of against a private copy.

That only works if IsShiftJisLeadByte's signature fits the PathSystem slot, which takes an unsigned-char-style predicate. It probably takes uint8_t, but I'll confirm before building. The other file's ASCII helpers should now go through ascii_case.h as well. Existing folder tests, especially ones with two-byte names whose trail byte is 0x5C, should keep passing unchanged. Those tests are what pin down that the shared predicate treats the same ranges as lead bytes.